Two problems with this Objective-C-style runtime in C++. First, code that reaches a framework only by class name cannot adjust that framework's classes. It cannot tell whether the framework's classes are registered yet, and it should work in either load order. Second, type errors raised by C++ method implementations are hard to read. They name the method by the receiver's class and the sent selector, not where the host defined it. They also show mangled C++ type names such as "N4objc8NSStringE" instead of "objc::NSString".

Today throwBadArgument, throwBadReceiver and throwBadResult take the expected type as a const char*. Callers such as fromCanon and receiverAsSlow pass typeid(T).name(), which is the mangled name. The message starts with messageName(receiver, sel). When a host's implementation is reached through a generated subclass or kept under a backup selector, that names the subclass or the backup selector, not what the host wrote. I'll pass the std::type_info itself and demangle it through a new typeName helper, probably built on cxxabi. I'll also pass the IMP doing the conversion, so the message can name the method by its definition. The thunk already knows its own address, since MemberThunk::call can take &call as the IMP. The runtime then walks the receiver's class chain from the root down under the registry lock and names the first class and method whose imp matches. If nothing matches, it falls back to messageName. Every caller of the three functions has to be updated for the new signatures.

For registration I'll add a registry of pending handlers keyed by class name. If the class is already registered, the handler runs at once on the caller's thread. Otherwise it runs on the registering thread right after objc_registerClassPair, and only once. Handlers must not touch the class's C++ accessor, because registration may be happening inside it. Handlers probably should not run while the registry lock is held, since they may add methods.

A test should pin down several things. Nothing runs at allocation, and registering an unrelated class does not trigger the handler. Registering the same pair twice runs the handler only once. The handler can add a method that instances then answer. A handler for an already registered class runs immediately.